The sources around the fixed-width purchase-voucher layouts (the voucher and VAT-rate record designs, the checker that reads them, and their tests) have drifted from the project's formatter style. The trailing comments in the voucher layout table are hand-aligned and one row already breaks the column. Access specifiers, long string literals and nested ternaries are laid out by hand. Running the formatter over these files rewrites them, so any real edit there carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, field widths or message text.

The voucher record design in this file is a static `base::DisenoDeRegistro` named "de comprobantes". It is built from a list of field entries. Each entry gives a name, a width, a `ClaseDeCampo`, and optionally the implied decimals and a code table such as `TablaComprobantes()` or `TablaOperaciones()`, and, except for `FinDeLinea`, ends with an English trailing comment. The comments were lined up by hand. The `CodigoDocumentoVendedor` row, the longest entry, has only three spaces before its comment, yet its comment still sits further right than every other row's. So the column is already inconsistent, and any formatter pass rewrites the whole block.

The cause is just that these files were never run through the formatter, or were edited afterwards by hand. The other files show the same thing. The checker has `public:` flush left where the formatter wants it indented by two. Its `QStringLiteral` constants and a long `agregar(...)` call are wrapped differently from the formatter's choice. The tests have a packed initializer list and a one-line nested ternary in `resumen`. The alícuota layout has its comments on one consistent column, one place further right than the formatter puts them.

I'm going to accept the formatter's output rather than hand-fix the one bad row. Hand-fixing would just be undone on the next run, and the goal is that running the formatter becomes a no-op on these files. The result in this table looks odd at first. The rows from `Fecha` through `Moneda` end up aligned on one column, two places past the `CodigoDocumentoVendedor` entry. From `TipoDeCambio` down, the rows align on a narrower column set by the `CodigoOperacion` entry. That is probably the column limit at work. "exchange rate, 6 implied decimals" placed at the wide column would overflow, so the formatter starts a new alignment group. I won't shorten comments or reorder rows to force a single column. The comments carry meaning, like the six implied decimals, and the row order is the record layout itself.

The key thing is what must not move. The widths and field order define byte positions in a fixed-width file. The checker's `descripcionDe` slices the raw bytes with `mid(0, 8)`, `mid(8, 3)`, `mid(11, 5)` and `mid(16, 20)`, which match `Fecha` 8, `TipoComprobante` 3, `PuntoDeVenta` 5 and `Numero` 20. So every number, `ClaseDeCampo`, decimal count and table pointer stays exactly as it is. Only the whitespace before the `//` comments changes. The `FinDeLinea` row has no comment and stays as is. The same care applies to the reflowed Spanish messages in the checker. They are split differently across adjacent `QStringLiteral` pieces, but the concatenated text, including the duplicate-voucher message and the IVA tolerance message, must read identically.

Beyond this file, the same formatter pass goes over the alícuota design, the verifier, and the purchase-pair tests. I'll format them together so the tree is consistent in one step instead of leaving half the directory in the old style. I should still check whether other sources in the project have the same drift; the formatter will tell me.

For testing, nothing new is needed. The existing parameterized cases in `ParDeCompras` encode expected findings like "C1 TipoComprobante R" and "C1 NumeroVendedor R". They depend on the field positions and on the `resumen` prefixes "A" and "C", so they should pass unchanged and will catch any accidental edit to a width or a string. I'll also run the formatter in dry-run mode over these files and expect it to report nothing.